Deleting the selected simulation node from the shell's key-handling path only removes the node, clears the selection and marks the graph edited. Any drag or link still in progress from that node keeps pointing at it. Deletion here should behave exactly like deletion inside the node-graph editor, and the shader-graph "changed" bookkeeping should also follow one shared rule.

Right now delete_sim_node calls sim_graph.remove_node, resets selected_sim_node to -1 and calls sim_graph_edited. It never touches editor interaction state. If a user starts dragging a node or pulling a link from it and then presses delete, the drag or link probably keeps referring to a node id that no longer exists. The editor already has its own deletion routine that also ends the drag or link, in node_graph_actions. So instead of copying that cleanup into the shell, I call delete_sim_graph_node with the selected id. I keep the find_node guard so a missing selection still returns false. I still need to check that the shared routine clears the selection and marks the sim graph edited, because the shell no longer does either.

Likewise, shader_graph_edited sets shader_recompile_requested and shader_graph_stale by hand. I replace those two assignments with mark_shader_graph_changed so the flags stay in step with the editor. The immediate compile when use_shader_graph is set stays as it is. A test should delete a node while a drag or link from it is active and check that the interaction ends, the selection is cleared and the graph counts as edited.